When a window saves several settings as it closes, the monitor saving its refresh period, logging flag and call-list column widths for example, the settings file is read and replaced once per key. The file should be rewritten once for each such save, not once per key.

Right now `Settings::write(ini, key)` formats one value and calls `IniFile::writeString`. Each call rereads the file, updates it and atomically replaces it. `writeColumns` does the same once per width, and `writeCommandModeKeys` and `MonitorService::saveSettings` chain several of these calls. So one save replaces the file many times. I want a batch call on `IniFile` that takes a section and a list of key/value pairs. It reads the current file once, applies `iniUpdate` for each pair in turn, and replaces the file once. `writeString` then becomes a one-pair call to it.

On `Settings`, I'll split out a `textOf(key)` that only formats the value. The key-writing function then gets an overload taking an initializer list of keys and an optional `Columns`, so a caller can also include a set of widths. `Columns` has to be declared before that overload. The single-key `write` and `writeColumns` become thin calls into the batch. Callers can't get per-key partial success anymore, which matters little since the file is replaced whole anyway. An empty key list with columns must still write every width. Tests should check that one batch leaves the same file contents as separate writes did, that other lines and other programs' edits survive, and that an unreadable file is still left untouched.